Loading the next page of a list currently copies every existing row before the new page is added. As lists grow, each further page costs more than the page itself. Appending a page should cost roughly the size of that page. Rows and change notices should stay as they are today.

In applyPage, the append path builds a local copy of rows_, inserts the page's rows at its end, and hands the copy to replaceRows. That function moves it into rows_ and then runs the bookkeeping that remembers the first page, unless a later page was the last one asked for. Only the copy is wasteful. Each append costs the whole list so far, so paging through a long list grows quadratically. I want to insert into rows_ in place.

The bookkeeping still has to run after the rows change. Inlining it would duplicate it, so I'll split it out of replaceRows into a private rememberRows. replaceRows keeps its moving assignment and then calls it, and the append path calls it after the in-place insert. The header needs the declaration. A test should page several times and check that the rows are the concatenation of all pages in order. It should also check that the remembered first page and the NextPage notice behave as before, including when rows_ started empty.